AudioBufferFifo's prepare can be called by the host on a thread other than the message thread. It then resizes the slots while the message thread may be pulling from them, which races. Preparing and pulling must not overlap. The audio-thread writer must still never lock, wait or allocate.

Today AudioBufferFifo holds two buffers behind an AbstractFifo of capacity 2. The audio thread pushes with makeCopyOf into a free slot, and the message thread pulls. The header promises that neither side locks. That holds for push and pull between themselves. But prepare calls setSize on both slots, and some hosts call prepareToPlay off the message thread. So a pull can read a buffer while it is being resized. I want a juce::CriticalSection member, readerLock, held by both prepare and pull. Push must never take it, because the audio thread must not block.

A lock-free handshake for reallocation would be overkill. Only the reader and the preparer contend, and both run off the audio path. The header comment needs rewriting. It should say that the writer stays lock-free and copies into existing storage, so it does not allocate once prepared for the largest block. It should also say that prepare and the reader share a lock. A test should probably call prepare from another thread while pulling, and check that the data stays intact.